The command-line tool is gaining PDF support, and a document produces one result per page. The report written by --report has no way to say which page a row belongs to. In the tab-separated file and in the JSON, every page of a document comes out under the same source path, so the rows cannot be told apart or matched to the pages of the output document. Each report row should name its page when it comes from a document. For a plain image file, the page should be left empty.

Today KvReportTsv writes the header "source\tangle\toutput\tstatus\tmessage" and one row per TKvFileResult. KvResultJson builds an object that starts with "source". Nothing in either one carries a page. A PDF job probably gives several results with the same Source, one per page. The TKvFileResult struct seems to carry a Page field that is above zero for a document page and zero otherwise. I'll have that field drive a new "page" column. In the TSV it goes right after source, since source plus page together name the row. It prints the number when Page > 0 and an empty field otherwise. That matches how angle and output already stay empty when they don't apply. In JSON, "page" is an integer or null. Writing null rather than leaving the key out keeps every object the same shape, like the other fields. A small helper, PageText, keeps the TSV expression readable.

The column order changes, so anything that parses the report by position breaks. The header comment in the report's header file needs to list page among the columns. Tests should pin down three things: the new header line, an empty page field for image files, and page numbers for each row of a multi-page document. For JSON, they should check for null against an integer. They should also confirm that skipped rows, which never set Page, get an empty page.